Resetting the program state between tests leaves state behind: the offline choices, the detail cache, the file-sync hook and the test clock all survive into the next test. A reset should give a truly fresh start, so that tests cannot leak state into each other.

Today ResetProgramState assigns a default TOptions, clears NetPaths and the template texts, resets TreeModified and the file cache margin and times. It does not touch OfflineForThisRun or StoredOfflineMode, which live in the options code. It also leaves the detail cache, AtomicFileSync (which a test may swap for a stub) and the clock alone. Fixtures probably work around this by calling ResetClock on their own. Rather than expose the offline flags, I give the options module a ResetOptions that restores defaults along with both offline flags, and call it here. Then I clear the detail cache, point AtomicFileSync back at fsync (which needs unistd.h), and call ResetClock. This reset needs the Dates and DetailCache headers.

The GUI fixture and the other test fixture should call the full reset in teardown instead of just ResetClock. Tests should check that a --offline run, a filled detail cache, a stubbed sync and a fixed date do not carry over after a reset.